The main window leaves the operator guessing in several places. When "Atualizar Programas", "Restaurar Backups" or "Download" is greyed out, nothing says why, although the headless commands print a clear reason. Long location paths and version numbers get cut off in the narrow panes, and nothing shows the full text; a truncated version number is useless. The history box can't be paged with the keyboard, and every in-place rewrite of a wait line ("… 2 s") yanks the view to the end even when the operator has scrolled up to read.

Wanted:
- A disabled button explains itself with a tooltip and on the status line.
- Every cut-off item shows its full text on hover.
- The version and backup panes never truncate.
- The history box can be paged from the keyboard.
- The history box stays where the operator left it unless they were already following the end.

Today sincronizarBotoes only copies the three booleans from Estado into setEnabled, so a disabled button gives no reason. The rules code now records a reason next to each flag: motivoAtualizar, motivoRestaurar and motivoDownload. Each uses the headless wording, or a "wait" text while the app is busy, and an unreachable site for Download overrides the busy text. The window should set the tooltip and status tip from that reason when the button is off, and clear both when it is on. That way a tooltip always means "blocked, and here is why", never noise on an enabled button.

The window has no status bar. It is a fixed-size widget (setFixedSize with kLarguraCliente, kAlturaCliente), and the legend strip, fundoStatus_, sits in the bottom row. Rather than grow the window, I'll overlay a white label on that strip, extended right up to the first visible button of the row. Which buttons are visible depends on whether the history is showing, so pMostrarHistorico has to re-lay out the label when it is visible. Text that doesn't fit is elided in the middle, and the full text goes into the label's tooltip. I'll keep the full text in the tooltip so the re-layout can reuse it. An empty text hides the label and brings the legend back.

Routing status tips raises some edge cases. QStatusTipEvent goes to the widget and propagates to parents, so overriding event() on Principal catches everyone else's tips. For the three buttons I use an event filter instead, because I need to know which button the pointer is over. If a button turns on while hovered, sincronizarBotoes clears its status tip, but the pointer leaving then sends no empty tip, so the line would stay. Still, a button that turned off under the pointer should update live. So I remember the hovered button in dicaDe_, refresh the line from its current statusTip inside sincronizarBotoes, and also clear it on Leave.

For the panes, the current delegate simply elides. A custom QStyledItemDelegate can answer ToolTip help events only when sizeHint exceeds the visible part of the cell, meaning the cell rect intersected with the viewport, which also accounts for horizontal scroll. Otherwise it hides any tooltip and ignores the event. Qt tooltips keep plain text on one line, so I'll reuse the program's own line-wrapping. That means exposing the existing wrapping logic as ui::fTextoDaDica from the tooltip module instead of duplicating it. Locations get ElideMiddle, since paths of one shop differ at the tail. Versions and backups must never elide: no stretch on the last section, ElideNone, a horizontal scrollbar as needed, and column 0 resized to its contents. resizeColumnToContents on a hidden view measures poorly, so I'll skip hidden views. The resize is triggered by model changes, expand/collapse, and Show, Resize, Font and Style events through the filter.

The history box currently re-applies the whole text and moves to the end on every Historico::alterado. The history module now also emits reescrito for an in-progress line rewritten in place. So I'll split the two: alterado always follows the end. reescrito keeps the scrollbar position unless it was already at its maximum. I also need to make the read-only box keyboard-selectable with strong focus, so PageUp/PageDown work.

Tests belong mostly in the rules and history layers, which already exist. The rules test should pin down that a blocked button's reason matches fTextoRecusaAtualizar(motivo) and its siblings, that the reason is a wait text while busy, that the site reason persists while busy, and that an enabled button keeps an empty reason. The history test should check that a rewrite emits reescrito once per actual change. The widget behaviour itself is probably best checked by hand: hover, elision, and scroll retention.